On a busy machine, device discovery can stop finding cameras for the rest of the session. The dispatcher sometimes reports a discovery socket as readable when nothing is left to read. After that, answers to later searches are never picked up. A search should keep finding the camera after such an empty wake-up. There should be a test that pins this down for every reply route the existing search test covers.

Today read_datagrams loops only while hasPendingDatagrams() is true and fewer than kMaxDatagramsPerTurn have been taken. When a socket is reported readable but nothing is pending, the loop body never runs and no read is made. Qt probably still counts that readiness as unanswered and stops watching the socket when the next datagram arrives. From then on no answer on that socket is ever handled. Changing the loop to a do-while means every turn makes at least one readDatagram call. With nothing pending that call returns -1. The per-turn limit and the dropped-while-parsing counting stay as they are.

I want the test in the discovery test file to reproduce this directly, without relying on timing. It starts a sim camera for each route from search_data and runs one search. It then waits until the device is listed and parses_in_flight() reaches 0. Next it walks the QUdpSocket children of DeviceDiscovery and asserts that each has no pending datagrams. For every enabled Read QSocketNotifier under those sockets, it sends a synthetic QEvent::SockAct. That is exactly an empty wake-up. I expect three such notifiers, and I check that count so the test fails loudly if the socket setup changes rather than passing by having nothing to wake.

After the fake wakes, a second search must return Sent, and the device list must show the camera again within kWaitMs. Without the fix, that second answer would never be read.

Other tests also flake on busy machines. NetnsPeer returns before both veth ends actually pass traffic, so it should wait until both read state UP. The upgrade tab tests should restore each camera's identity at the start of every case, not at the end of one case.